Every time a render is asked for (a zoom or colour-type change, an edit, a page switch), each material's image is drawn at once, including materials on pages nobody is looking at. On large projects this wastes time and holds images that are never shown. Images should be drawn only when the canvas actually needs them, and images for other pages should be dropped. What users can observe must not change: a border's stored size text, which materials keep their old image, and how each material finally looks.

Today `renderMaterial` does three things in one pass. It works out from the kind digit and code length whether anything is drawn at all: kinds 1, 4, 6, 7 and 8 need at least four code characters, kinds 2 and 9 need at least two, kind 3 always tries, and anything else does nothing. It then draws the image and assigns it to `m.image`. For kind 9 it also has a side effect, because `renderDynamicBorder` rewrites `m.content` to the "width;height" text. If drawing is to happen later, these three pieces can no longer live together.

So I am splitting them apart. A pure classification tells the canvas, at the moment it asks, whether the material draws, draws nothing (so the old image stays), or depends on the picture file, since `renderPicture` can still return nullopt. The request records that outcome. The border's content rewrite gets its own step that runs at ask time, so the property grid and saved records see the new content straight away rather than whenever the image happens to be drawn. That means the size helper has to be exported from the drawing code as `ownSizeText`. `drawMaterial` returns nothing early for the draws-nothing case, so its switch can send the remaining kinds straight to `renderText`. `renderMaterial` stays as a thin wrapper for callers that still want drawing done at once. I prefer this to pushing the laziness into each render function, because the drawing functions stay unaware of any deferral. Zoom is still clamped to between 1 and 5 on both paths.

`renderDynamicBorder` still writes `m.content` itself when it finally draws. Whether the box can change between the ask and the draw still needs a look. Tests should read images through the drawn-on-demand accessor. They should check that a colour-type change still shows up in the drawn image, that a short code or a missing picture leaves the old image in place, and that a border's content is rewritten as soon as the render is asked for.